The headless race runner cannot choose a race's weather or time of day. Both come from the settings the way a local race picks them, so a test or a PNG cannot reliably show rain, snow or night. Weather changes how racers grip, so it also moves the state hash, and the wet-track paths are hard to cover. Users want command-line options on every race form that fix the weather to clear, rain or snow and the time to sunrise, day, sunset or night. Unknown names should be rejected with a clear message. Where the game never has weather, EMERALD and time attacks, the race should stay clear.

Today SetUpRace in the simulator resets g_weatherType to WEATHER_CLEAR and g_timeOfDay to TOD_DAY. The real choice happens later in LoadTrackSinglePlayer. That function advances g_timeOfDay by one modulo four and calls ChooseRaceWeather, which works from the settings. Nothing outside it can pin either value, so a test cannot reliably ask for a rainy race or a night race.

I don't want to override g_weatherType in the simulator after RaceSetup. LoadTrackSinglePlayer would overwrite it, and the game binary needs the same ability anyway. So I'll add two globals next to g_weatherType, g_forcedWeather and g_forcedTimeOfDay, with -1 meaning "choose as usual". LoadTrackSinglePlayer applies them after its normal choice. The time of day is always forced when given. The weather is not forced on TRACK_GLIMAR_EMERALD or in a time attack, because those races never have weather and a forced rain there would be a state the game can't otherwise reach. The header comment should say that demos and replays keep their own weather. Whether replay playback actually bypasses LoadTrackSinglePlayer or resets the globals still needs checking.

The simulator gets OPT_WEATHER and OPT_TIME in the OptKind enum and in the s_options table, each taking one value. ParseArgs stores them into two new SimOptions fields that default to -1, and SetUpRace copies them into the globals. Copying per race, rather than setting the globals once at parse time, matters for the soak. Each race assigns the same values, so a soak race ends as a single run with the same options does. The game's ParseCommandLine gets the same long options, with one change: it resets both globals to -1 before parsing, because the parser may run more than once.

Name parsing goes in race.cpp as WeatherTypeFromName and TimeOfDayFromName, declared in race.h. They return the index in "clear, rain, snow" and "sunrise, day, sunset, night", or -1 for anything else. The order has to match the WEATHER_ and TOD_ values; I believe it does, with clear as 0 and day as 1, but I'll confirm it in the header. The lookup tolerates a null name and uses strcmp, so race.cpp needs cstring. Each front end prints its own message for a bad value. The simulator returns 0 from ParseArgs. The game sets helpOrVersion to 3 unless it is already set, the same way its other bad options are handled.

Other things need updating too. The simulator's Usage text and header comment should document both options and note that weather moves the state line. The game's PrintUsage should mention the EMERALD and time attack exception. The race-frame benchmark can now force rain through g_forcedWeather, which lets it measure the frame with and without rain drawn.

Tests should cover a few things. Running with --weather rain on a normal grand prix track should change the state hash compared with clear. The same options should give the same hash every time, and in a soak. --weather on EMERALD or in a time attack should leave the hash unchanged. --time night should be honoured on every race form. An unknown name such as "fog" should make ParseArgs fail with the message. Giving no options at all should leave every existing hash as it was.